When a find names an S-box together with its own inverse and the variants include the inverse, both describe the same search, but they probably still get searched separately, doubling the work. They should share a single list that names both, and members should search it once, climbing limits exactly as a find of one S-box does.

With two named S-boxes, find probably assigns them two lists, so member K searches list K mod 2 and the same space is covered twice. Once the variants include the inverse, an S-box and its inverse produce the same set of variants, so they belong in one list. I want lists merged whenever their S-boxes are the same up to the chosen variants, and the list line should name every S-box it covers. Only the case where the inverse is among the variants should merge; without it the two stay distinct. The PRINCE pair is a good, cheap example.

The test names both PRINCE S-boxes from a file and runs two members on two threads with only the inverse variant. It pins the start of the output: the header reporting 2 named and list K mod 1, the single list 0 for PRINCE and PRINCE inverse, two members done (0-1), and the by-limits counts. There, the second member reaches 17/8,12,15 while 18/9,13,16 stays at 0, matching a find of one S-box.